There is no way to check whether a single member of an archive is intact without extracting it to disk. Users need to test one member in place and get the same errors extraction would raise, without creating or overwriting any file.

InflateMember already does the real checking. It decompresses the member through a TMemberReader and throws EVCWrongDecompressedSize as soon as output would exceed Entry.UncompressedSize. It updates FileStats and fires status as it goes. It returns whether the zlib stream ended. Its one tie to disk is the FileWrite into Destination, which calls DiskFull on a short write. I don't want a second inflate loop just for verification, because the two would drift apart. So I'll let Destination be InvalidFileHandle, skip the write in that case, and document that in the header comment.

The new public VerifyMember(Index) then follows ExtractMember's setup. It calls EnsureDirectory, fetches the entry and calls FillEntryStats. It builds a reader and inflates into nowhere. Overflow is already caught inside the loop, but underflow is not. A stream that ends early, or produces fewer bytes than recorded, must throw too. So I check both the return value and BytesDone against UncompressedSize. Corrupt data should still surface as ECompressionError or volume errors from the reader, which probably needs a look. Tests should cover a good member passing, truncated and oversized members throwing EVCWrongDecompressedSize, and no file being created.